The wallet app has no session lock. Once a wallet is open it stays usable for as long as the window is left open, so an unattended desktop leaves the cards in view. The app needs a session lock that guards the open wallet while the user is away.

CWalletApp owns the services, document, main frame and the secret-service switch as unique_ptrs. createDocumentAndFrame builds the frame and then wires the Options action to CSecretServiceSwitch::follow. Nothing anywhere watches for the user being away, so I am adding a CSessionLock object that the app owns. I construct it at the end of createDocumentAndFrame, after the frame exists, and pass it the UiServices and the CMainFrame. That way it can reach settings and dialogs through the services and find the frame's window or actions. I am not using a free-floating QObject or parenting it to the frame, which keeps lifetime explicit, the same way m_secrets is handled.

Ownership needs care. The lock holds references to the services and the frame, so the destructor resets m_sessionLock first, before m_secrets, m_frame and m_document. This keeps it from outliving what it points at. The header needs a forward declaration and the member. A test should check that the lock exists once the frame is created and that destroying the app tears it down without touching a dead frame.